The width search parses candidate pairs one length width at a time. Each parse costs a full pass over the match data, and in the common case several widths for the same distance width end up being parsed anyway. It should be possible to cost several length widths for one distance width in a single pass. Each result must equal what the single-width cost gives. Inputs the batched path cannot handle must be refused loudly, never answered wrongly. This needs tests that pin both properties down.

Right now a window's search parses only the guessed length width while another thread builds the fresh bound. Each further width is a separate OptimalParseCost run that fills a full cost table. I'm adding a batched OptimalParseCosts that takes up to kParseLanes length widths for one distance width. It keeps only a small table, so it can't hand back a table to walk for the stream, and the search has to deal with that separately. Batching fits here: the widths share the same `longest` array and differ only in the length field. That seems cheaper than spawning more threads over per-width parses.

The batched path has limits. ParsesTogether requires matches of at least 9 bits (kLiteralBits is 9), so a match never costs less than a literal. It also requires LengthBits to be at most kMaxLaneLengthBits, so the small table can reach every length. Callers filter with ParsesTogether first, but the function itself should throw Exception when given a width that fails, or more widths than kParseLanes. That way a misuse shows up instead of producing a quietly wrong cost.

The tests should check that each bits[k] equals NaiveParseCost for its length_bits[k], across all samples. The cases should include one lane; the full eight lanes; unsorted widths that differ by many bits sitting side by side; caps both below and above the longest match; and a zero-width length with 8 distance bits, where a match costs exactly 9 bits, the edge ParsesTogether allows. A second test should check the throws. Distance 3 with length 4 gives matches under 9 bits. A width of kMaxLaneLengthBits + 1 is too wide, and kParseLanes + 1 widths is too many lanes. The output span is sized kParseLanes + 1, so the only thing that can fail is the rule being tested. The test file needs common/errors.h for Exception.